When the cloud cannot be reached, the QOR note import run fails every pending note, one second apart, with the same error. The run should instead stop at the first note, with one line naming the unreachable address. Tests need a reliable way to simulate a down service.

The import loop tests need a cloud that is down. A hard-coded port like 1 only probably has no listener, and it does not express the intent. The other tests already get a closed port the same way: they open a `fakes::LoopbackListener`, take its port and let it close when the lambda ends. I want that as a shared helper in the `testing_app` namespace of this test support header, so the service tests can point `VelquarineCloud` at it. I am naming it `PortaFechada` and giving it a short comment. It has to be `inline` because the header is included by several test files.

There is a small race: once the listener closes, something else could bind that port. On loopback in a test run this is unlikely, and it is the same pattern the transport tests use. The service test should check a few things. There is exactly one pause. There is one "Erro ao processar nota" line. There is no "Processamento concluído." line. The stop line starts with "Processamento interrompido: não foi possível conectar a " followed by the address.